Tasks that the worker pool runs on its worker threads do not see the floating-point environment of the thread that started the batch. If the caller sets a rounding mode such as upward rounding, or traps some exceptions, the indices that workers pick up run with whatever environment those threads happen to have. Results then differ depending on which thread runs an index. Every task of a batch should run under the caller's rounding and trap settings on every thread.

Right now Start stores the task and context and publishes the batch. Drain then claims indices by a compare-exchange on m_batch and calls m_task, both on the caller (from Finish) and on workers (from WorkerLoop). The floating-point environment is per thread, so a worker keeps its own rounding and traps and never sees changes the caller makes after the worker was created. My plan is to capture the caller's environment with fegetenv in Start, next to m_task and m_context, since those are written only while no batch runs. Drain gets a flag so the caller skips the restore, because it already has that environment. A worker calls fesetenv only after it has claimed its first index. Until an index is claimed, the batch could end and Start could overwrite m_environment. Once a worker holds an index, the batch cannot end, so the value it reads is stable. That is the same argument already used for reading m_task. I set the environment once per Drain call and not once per task, because it is the same for the whole batch.

The header needs <cfenv>, a fenv_t member, and the new Drain signature. The class comment should state the guarantee. A test should set FE_UPWARD and then FE_TONEAREST, run a batch of 64 tasks that each record fegetround, check that every index saw the caller's mode, and restore to-nearest at the end.